The model contract tests cover several controller models but not the Q2080, the Dunmar-25 with a joystick and an arpeggiator. We want the Q2080 described there as well: its dump header, dump size, panel size, and the known gaps in its parameter definitions. Then the model's scene handling is checked the same way as the other models.

The contract table maps each model code to its expected dump head, dump length, panel size and a set of recorded exceptions. There are ranges that differ from the defaults, rows whose name lists or ids do not resolve, odd byte encodings, and boxes that open another control's page. The Q2080 needs its own entry. Its family is 0x10B, sent as 00 01 0B. The sub byte is the member code, 00 for the device the suite opens. A 256-byte scene packs to 293 bytes plus the function byte, so the long length is 7F 02 02 26 and the whole dump is 13 + 293 + F7 = 307 bytes. The panel is 598 by 211.

The exceptions come from the model's definitions. The constant velocity starts at 1 while the table starts at 0. On the arpeggiator page, the resolution, key sync and tempo rows name lists ("Resolution", "OnOff", "BPM") that the strings do not have. The arpeggiator type's id, 29, lies past the 29 parameter names. The swing's byte holds 64 + swing / 2, not the plain value. Box 5, "Sustain Button", opens the joystick button's page. I record these as they are rather than fixing the definitions here. Fixing them probably belongs in a separate change.